Each difference record currently carries its own full FROM and TO folder paths as strings. On a big or deep tree that repeats the same long paths across thousands of records. Resolution then has to cut those strings back into names relative to a root before it can reach a folder. The run's counters are looked up by name at run time, so a misspelt counter only fails when that line runs. Records should instead share folder information that can be turned back into a path or a list of names. Counters should be plain fields. The printed summaries must read as they do today.

Today this file holds `Totals` and `MultipleTotals`, which are counters keyed by strings. `findByName` scans a vector of pairs, comparing by length and then byte by byte. It throws `std::logic_error("no counter named …")` when a name is unknown, so a typo only shows up as an exception during a run. `text()` sorts the entries by name through `byName`. `MultipleTotals::text()` pads each group name to the widest one, puts " => " before its totals, and joins the groups with "\n". Nothing in the file deals with folders. The folder paths live as strings inside each record, and resolution in merge re-derives names with `support::paths::namesFrom`.

The counters needed here are fixed and known. Compare counts files, folders and symlinks. Resolve counts created, deleted and replaced for files and for folders. So I'm turning them into plain structs, `CompareCounts` and `ResolveCounts`, and the test can simply assign `{120, 14, 2}`. Their `text()` must print what the old code printed. The old sort put files, folders, symlinks in alphabetical order. It put created, deleted, replaced in the same order, and files before folders. Padding to the width of "folders" gave "files  " two trailing spaces. I'm writing those strings out directly: "files  " and "folders" with " => ", fields joined by ", ", groups joined by "\n". This probably matches the old output exactly, but the summary tests should confirm it. `ResolveCounts` is read through its call operator with a `Changed` and a `Change`, so the header needs that accessor and the two enums.

For folders I'm adding a `FolderTable` of `FolderPair`s. Each pair has a parent index, or `kNoFolder` for a root, plus a per-side name and id. Records then store a `FolderIndex` instead of two path strings. `add` appends a pair and returns its index. `path` and `appendPath` rebuild a side's path by collecting the chain up to the root, then emitting it root first with `support::hostSeparator()` between names. The root pair's name is the root path itself, which is how the test builds "/f". I'm climbing in a loop, not recursing, because a table can be as deep as the tree it came from. The chain sits in a `thread_local` vector so repeated calls during reporting don't reallocate. `appendPath` writes into a caller's string so the report can build lines without temporaries.

`namesBelowRoot` replaces the old string splitting. It walks upward while the current pair has a parent, which leaves the root out, then reverses. For a root index the list is empty. That matches the old case in `Reach::at` where the folder path equals the root path and the root handle is returned. Merge is moving to a chain-based `FolderReach` that walks the table directly, so `namesBelowRoot` may serve other callers, such as rollback or logs. I still need to check who uses it.

The rest has to move with this. The header must lose `Totals` and `MultipleTotals` and gain the table, the counts structs and the index type. Every `raise("files", …)` and `operator[]` call site has to become a field access. The report code needs to build paths from the table instead of reading `dirfrom` and `dirto`. The record structs change shape, so the tests' aggregate initialisers change too. I need to grep for the old names and for `namesFrom` to be sure nothing still depends on them. `<stdexcept>` goes, and `support/platform.h` comes in for the separator.

Tests should pin down a few things. `path` of a root gives its name alone. A nested pair gives parent and child joined by the host separator, on each side independently. `namesBelowRoot` of a root is empty, and of a two-level pair it gives the names in root-to-leaf order. A deep chain must work without recursion. Both `text()` strings must match the old format, including the padded "files  ".